The loudness graph and the logger's small display still draw their loudness curves as Cairo paths. With a long history, each curve becomes a complex band outline. The graph then fills and strokes it once per split half, each time clipped. This costs a lot on every repaint and differs from how the paused and warming-up overlays are handled. I want the main loudness curve (line and shaded area, coloured above and below the split) and the momentary line drawn from per-pixel coverage. The cost should follow the pixels the graph spans, not the number of points, and the result should look the same.

Today `DrawCurves` sets the array-path mapping by hand and builds the kept paths. It hands them to `PaintLoudnessCurves` through `LoudnessPaths`, which holds an open path, a closed path, a band flag and the momentary path. For each of the two bands, above and below `splitHeight`, it clips to the band, fills `mainClosed` at 100/255 and strokes `mainOpen` at 3.0 with `StrokeCurve`. Then it strokes the momentary line at 150/255. `LoggerDisplayControl::Draw` does the same, with thinner lines and no area. So the heavy path is stroked twice, and its cost scales with the pixels the curve spans.

I'll give each curve its own coverage object and fill it with `DrawArrayCoverage` from the current `shortTermCurve` or `momentaryCurve`. One `PaintSplit` call then lays both colours in a single pass, so nothing is clipped and stroked twice. `PaintLoudnessCurves` now takes only the context and the split, and sets the curve mapping itself with `MapHorizontal`. `DrawCurves` calls it first and relies on that mapping for the marks and overlays, which change only the value axis; I still need to check those callers. The pause and warming overlays move from `CachedAreaMask` to the same coverage type.

The mask bakes in the line's alpha, so when the above and below colours have different alphas, one mask can't serve both. In that case I trace once per colour and paint each side with weight 1.0 on its own colour only. When the alphas match, one trace serves both sides. The momentary line is drawn only when short-term and momentary are both shown. When only momentary is shown, it becomes the main curve. Tests should compare the result with path rendering near the split edge and at splits of 0 and full height. They should also cover differing alphas, empty curves, and histories with many points per pixel.